The test for the game-folder locator ("...") only checks which folder the dialog opens on, both at the first start and later. Nothing checks that a different folder picked there and accepted actually takes effect. I want the test to prove that an accepted choice becomes the main window's game folder and is saved as the Quake2 Path setting, so a regression there gets caught.

Today opensOnTheGameFoundAtTheFirstStartThenOnTheOneInUse runs the locator twice. The first time is the first start, driven by RunSetup=Yes with a found game. The second time is a click on cmdQDir. On each opening the test records chosenFolder and presses cmdOkay. Both openings sit on the found folder, so accepting never changes anything, and the test cannot tell "accepted value applied" apart from "value left alone". I'll make a subdirectory "sub" inside the temp game folder. On the second opening, before Okay, I'll select it through the dialog's lstFolders FolderList using setCurrentFolder, which is the way a user picks it.

I change only the second opening. That way the first-start path and the comparison of the recorded openings (both still the found folder) stay as they are. After the click I'll check txtQDir's text, which needs a QLineEdit include. I'll also read the INI value Quake2/Path, so the test pins both the visible field and the persisted setting. Creating "sub" inside the TempDir means it is cleaned up along with it. Comparing against sub.string() assumes the settings store the path in that native form.